A software reset or watchdog write first lifts the station's write protection. If that step fails because the echo does not match, the reset or watchdog value must not be sent anyway. The call should return -1 instead, so callers never believe an unconfirmed command succeeded.

QZxResetSoftwareReq and QZ8xWatchDogWriteReq both start by lifting write protection: a write to block 99 with 0x0101, the station number and 0x5C3B, followed by a four-register read that checks the echo. I need to confirm in the code that a failed echo at that step stops the call. The worry is that the result of the protection step is dropped and the call goes on to send the reset or write the watchdog register. Any gap there gets fixed by returning -1 as soon as the protection step fails. That is simpler than retrying, and it keeps what goes over the wire predictable. The shared helper that already makes QZxWriteProtection return -1 is the natural place to take that result from.

I extend the echo-failure test. The command hook rewrites the echo word to 0x0102, which is enough to break it. After clearRequests, the reset call must return -1. The telegram log must show only the protection write and its read, and nothing after them. The watchdog call must also return -1. Holding register 100 has to stay 0, and the coupler's softwareResets count has to stay 0, which proves the command really was not sent.